Estate-ID search and header-click sorting in the search window each get one case wrong. An ID such as "2.00001" finds estate 2, because the fraction is lost once it runs past the fourth decimal. An ID with a fraction should name no estate, however small the fraction. A trailing zero fraction such as "2.000000" should still find estate 2. Separately, clicking a column header turns off automatic sorting even when relisting the estates fails. A failed relist should leave the list sorting by the column's text, as it did before the click.

For a search by estate ID, showMatches reads the keyword with shell::Regional::readAmount and refuses it when the resulting Money is not a whole number of units. That check only sees what readAmount returns, and readAmount keeps four decimals and rounds the rest away. So "2.00001" becomes exactly 2.0000, passes the test and lists estate 2. The rounding is right for amounts of money and is probably relied on elsewhere, so I don't want to change readAmount. The fix belongs next to the estate-ID check.

I will move the check into a small helper in the anonymous namespace. It returns the whole number, or nothing when any fraction is present. It keeps the existing Money test and then also looks at the keyword text itself. It finds the locale's decimal point, searching only from the first digit on, and rejects the keyword if any digit from 1 to 9 follows that point. I start at the first digit probably so that a point inside a leading symbol is not mistaken for the decimal point. Using Regional::locale().decimalPoint() matters for locales like de_DE, where "." groups thousands and "," is the decimal point. Trailing zeros such as "2.000000" are still accepted as 2. showMatches then just asks the helper and passes the number to EstateSearch::withId.

The second problem is in listEveryEstate and sortByHeader. When open() throws, listEveryEstate returns false and the list is untouched. When fillList throws partway through, it swallows the error and returns true, leaving a partial list. sortByHeader then sets m_sortsAutomatically to false no matter what happened. A relist that failed therefore still switches automatic sorting off, and the rows left behind stop being sorted by text.

I will make listEveryEstate return false for a failure during filling too, and update its comment: the list holds either what it held or the rows read before the failure. In sortByHeader, automatic sorting goes off only when the relist succeeds. Otherwise the rows are sorted by the column's text and automatic sorting stays on. The comment there needs rewording to match. Both failure paths stay silent, as before; only the "no records" information message is shown, and only on a successful but empty read.

Tests should pin down three things. "2.00001" by ID finds nothing. "2.000000" finds estate 2. After a failed listing, clicking the PRICE header keeps the two existing rows, sortsAutomatically() is still true, and no message appears.